Several rules in how a DXF file is walked and converted are not pinned down by tests. Entity names must match exactly, in case and without surrounding blanks, while group codes are read even with blanks around them. In the data file the sequential number restarts for each entity, while the group number and the line number keep counting. A file with a UTF-8 or UTF-16 LE byte order mark, or with bare CR line ends, must give exactly the same data file as a plain one. These rules should be checked so that a regression shows up at once.

The walk tests already cover odd cases such as a file shortened during conversion, which is reported rather than crashing. They do not cover how tokens are matched, how the numbering fields advance, or how input encodings and line ends are handled. Users see all three in every data file, so I want each one fixed in a test. If the converter differs from the rules I write down, the converter needs fixing in its own source, and that still needs a look.

For matching, I feed three POINT entities through a setup that selects only kPoints and kX. The first has a lower case name and the second has blanks around the name; both should be passed over. The third has blanks around the group code "0" and should be read. The data should hold only "5.000", and report[4] should read "    Points : 1 ". This keeps the split between trimming group codes and comparing entity names exactly. A relaxed, case-insensitive match would be tempting but would accept names the format does not allow.

For numbering, two identical LINE entities with kLineStart and kLineEnd give two data lines per entity. With kSequentialStart at "10" and kGroupStart at "-1", I expect "1,10,-1", "2,11,-1", "3,10,0", "4,11,0". The line number runs through the whole file. The sequential number goes back to its start for each entity. The group number starts at -1, the negative start proving it is taken as given, and then moves up by one per entity. Two entities are the fewest that show both the restart and the running count.

For encodings, I build one plain DXF whose layer name "Köln" holds a non-ASCII character. From it I derive a UTF-8 BOM version and a CR-only version, using std::replace, which needs the algorithm header. I also make a UTF-16 LE version with the FF FE mark, where each ASCII byte gets a zero high byte and the two UTF-8 bytes of ö become the single code unit F6 00. That small hand conversion is enough because the text stays in the basic plane. All four inputs must give the same data, "7.500,K\xC3\xB6ln\r\n". This pins two things: output is UTF-8 whatever the input encoding, and output lines end in CRLF whatever the input uses. Bare CR is the case most likely to be read as one long line.

These tests use DataLines, DxfWithEntities and TestSetup from the testing helpers. I put them in their own namespace block with using declarations for those names, so the existing tests above are untouched.